Importing a song can overwrite a song file that another process or import creates under the same name while ours is being written. An import must never replace an existing song. If the name is taken, it should move on to the next free number.

Today importOne calls writeNewFile. That function checks the target with lstat and then writes through a ReplacingFile in its default mode: the bytes go to a temporary name and are renamed onto the target. The lstat check only covers the moment before writing. A file that appears at the target name before the rename gets replaced, even though the header promises that such a file is kept. So the "no replace" rule has to live in ReplacingFile itself. I am adding a NewOnly mode. Its open() fails when the target exists, setting EEXIST only when lstat actually found the file and otherwise keeping lstat's own errno. Its commit renames into place only while the name is still free. The exact mechanism for that last step still needs a careful look.

With that mode in place, writeNewFile has no purpose, so I write the song bytes through ReplacingFile directly. The copy code gets a shared helper used by both copyFileReplacing and a new copyFileNew. importOne keeps its branches. On EEXIST it falls through to the next free number. Any other error becomes Failure::WriteFailed with strerror(file.error()).

Tests should pin down three cases. First, a pre-existing target makes the import use the next number and leaves the existing file unchanged. Second, a file created between open and commit is kept, and no temporary file is left behind. Third, an error other than EEXIST is reported as WriteFailed.